Tabbing through a multi-select list, such as grPersone in the CUD summary, walks its cells and selects the rows it lands on. An empty selection means "every row", so just passing through the list changes what gets printed or processed. Tab and Shift+Tab should move straight on to the next control.

Today grPersone in TfmZepRiepilogoDatiCUD is set up by hand: whole-row selection, extended selection, no edit triggers, and a hidden vertical header. The same four calls appear on grPrenota, grScelta and grFrame in the multi-select dialog. None of them turns off Qt's tab-key navigation, so Tab moves the current cell, and that selects the row. In these lists an empty selection stands for every row, so a user who only tabs through ends up working on a single person.

I will put the setup in one place, platform::setUpMultiSelectGrid, declared in UqMultiSelect.h. It sets the same options plus setTabKeyNavigation(false). I will call it from every one of these grids rather than adding the fix four times, so the grids stay consistent. This file needs the include. The horizontal-header stretch stays here because it differs per grid. A test should check that Tab and Backtab leave the grid with nothing selected, and that Space still selects the current row.